When --icon, --phases or --page asks for a picture larger than the allowed maximum side, the option check accepts it. The failure only shows up later, when saving. The check should reject it up front with a message that names the option, gives the picture's pixel size and the limit, and says what to lower.

Today the size limit lives only inside IsValid in the picture code. It computes each line length times Scale times DevicePixelRatio and compares both sides against MaxPictureSide. CheckImageOptions never looks at size and simply returns true once the other combinations pass, so an oversized request gets through parsing. To report the actual width and height, I want one function in the header that both places call, SavedPictureSize, returning 64-bit Width and Height. IsValid then compares its result, and the options code can print the same numbers. That way the two checks cannot drift apart, which they would if I copied the arithmetic into the CLI.

The Request table currently sits inside ExportImages. I'll lift it into a helper, RequestsOf, that keeps only non-empty paths and carries the option name. Export and the new size check then share one list. The page uses scale 1, so only --dpr and --size matter for it. A test should check a picture exactly at MaxPictureSide (accepted), one just over it (rejected), and the exact error text.